When a file is opened and a stopped save is found for it, the file is compared with the versions that save left behind. Nothing stops another save from rewriting the file during that comparison, so the open can judge a half-written file and reach the wrong verdict. The whole comparison should happen while the file's shared lock is held, so that any save that wants to write the file waits until it is done.

searchStoppedSaves probably takes the file's shared lock through its first open of the target, then opens the file again for each comparison with a left-over version. I need to check how long that lock is really held. If it is released before the comparisons, or only taken for part of them, a save holding the exclusive lock can rewrite the target while the reads run. The fix is to keep the shared lock, taken on that first descriptor, held until every comparison is finished. Because flock belongs to the open file description, the later reopens do not need locks of their own, and other readers taking shared locks are still not blocked. I keep the existing reopen per comparison rather than reworking the comparison code to read through the locked descriptor, which would be a bigger change.

The test uses a hard-linked file whose two versions span more than one copy chunk, so the comparisons are not trivial. A SystemCallFaults hook fires on every open of the target after the first. At each of those opens it tries a non-blocking exclusive flock from a separate descriptor and records any success. The test expects at least two comparisons, a NotWhole judgement, and no moment where the exclusive lock could have been taken.